A client that joins a running network stream is sent the header and then the whole held backlog, starting wherever it happens to begin. Usually that is mid-picture, so the player shows garbage or stalls until the next key frame. It can also be sent units left over from before a pause. A new client should start cleanly at a point where a player can begin its picture, and never on stale data.

Right now `network_sink::on_data_unit` takes only the buffer. It stores it in `backlog_` with its arrival tick, trims by age, and queues it to every started client. `start_client` sends the header and then every held unit, so a joiner usually begins in the middle of a frame group. The trimming only happens when a new unit arrives. After a pause, the backlog keeps whatever was there, and a later joiner gets old units as if they were live.

My plan is to mark each unit as a key unit or not, and to let a key unit carry a separate form for joiners. The capture side can rewrite a packet so the key frame comes first. `start_client` then trims first, so a stale backlog empties, and starts from the newest run of consecutive key units. If the stream is audio only, every unit is key and the whole backlog goes out.

If no key unit is held, the client is parked in a waiting list and gets the next key unit, in its join form, before anything else. `remove_client` has to clear that list under the header lock.

The default `key_frame = true` keeps existing callers, which send sound only, behaving as before. The sink bridge has to pass the flag through, and copy the join bytes only when they differ from the data.

Tests should check two things:
- A joiner gets the newest key unit in its join form (J8), followed by the units after it.
- After twelve seconds idle, a joiner gets nothing until the next key unit, then J13 and the units after it.